Rule ids are written in the PDF/A-1 form where each check is written, for example PDFA1B-HEADER-001. The part-2 and part-3 form is only produced afterwards, by rewriting prefixes while the report is finished. Each failure site also chooses its own category by hand. I want each failure to carry the right printed id for the profile being evaluated, and the right category, from the moment it is recorded. That keeps id spelling and category in one place, so they cannot drift between sites.

Today every check builds a ValidationFailure through the free `failure(rule_id, message, object_id, category)` helper, or a local wrapper like `conformance`. It passes a string literal in the 1b/1a form and picks the category at the call. It then calls `push` or `push_with_check_count`. The report step later rewrites prefixes for part two and three, going by the old test. So the id a check records is not the id a user sees, and nothing ties a check to the profiles it belongs to.

I want failures recorded against a rule row. I will drop `failure` and the two push methods. In their place, ValidationFailures gets an optional `profile`, set by an explicit constructor, and a single `report(const Rule&, message, object_id, checks)`. Here `object_id` defaults to none and `checks` defaults to one. `report` takes the category from the rule and uses `rule.id_for(profile)` when a profile is set. Without one it keeps the row's own id. It asserts that the rule lists the profile, since reporting outside that set is a catalogue error. Only a forward declaration of Rule is needed in the header, plus the profile include. Every call site in the catalogue has to move to rows constants. The report's prefix rewrite probably needs to go, and its tests now add entries directly. A test should pin the id mapping across 2u, 3b, 3a and the 1-series profiles, and the UA id staying as written. It should also check that object id and check count are kept, and that the id is left unchanged when there is no profile.